The program links the liquid fill and the array filling into one binary, and each declares its own result struct named FillResult in namespace tavrin. The two structs hold different members but share a name, so the program breaks the one-definition rule. The linker may keep one destructor and use it for both, which risks memory corruption or crashes when either result is destroyed. Each module's result needs its own name, and every caller and test must use it. A compile-time check should fail if the two types are ever the same again.

Two different structs named tavrin::FillResult exist today. The liquid fill one holds the filled grid (-1 for filled, 0 for not filled), a preview image, the seed count and a too_many_seeds flag. It is returned by LiquidFill::run, liquid_fill, make_filled_image and the internal LiquidFill::State::run. The one that fill_arrays returns carries different data, such as the unreadable list. A translation unit that includes both headers would fail to compile. Units that each include only one header compile fine, so the clash only shows at link time. There the inline, implicitly generated special members of both types get the same mangled names, and the linker folds them into one. Nothing reports this.

The fix is to give each type a name tied to its module. Wrapping one in a nested namespace would also separate them. But every other name here sits directly in tavrin, and a prefixed name reads more clearly at call sites such as StripeStage::fill. So I rename the liquid fill result to LiquidFillResult and the array result to ArrayFillResult. Keeping a FillResult alias for old code would be wrong, because it would bring back the same name for two things.

The rename runs through the liquid fill header and its source: the struct, the three free and member run functions, and the local variables in State::run, LiquidFill::run's empty early return and liquid_fill. It also covers the StripeStage member in the spot stage header and the helpers and tests that spell out the type. In this reference test file, that means the results of liquid_fill and of the reused LiquidFill::run. The test logic itself does not change: fast.filled is still compared with ReferenceFill's grid and too_many_seeds is still checked. I still need to search for any other users of the old name, such as the GUI code or other stages, so that none are missed.

For a guard, a static_assert that ArrayFillResult and LiquidFillResult are not the same type belongs in the fill_arrays test, which includes both headers. It cannot catch a name clash on its own, but it documents the reason for the split. It also fails loudly if someone turns one name into an alias of the other. The existing behaviour tests then confirm that the rename left the results unchanged.